The shared IPC layer names its core types and helpers in Portuguese: TEscritor, TLeitor, EQuadroInvalido, GetQuer, Restante, GetContagem, Falha, and the Conexao.h header. The layer is moving to English names, and the OPC codec header, which declares the marshalling helpers built on these types, still refers to the old names. I want the codec's declarations and templates to use the layer's English names consistently so the code builds again against the renamed layer. Wire format, checks and error messages should not change. OPC-specific helper names should not change either.

This header holds the CodecOPC helpers that move OPC arguments across the IPC frame. There are the input-array templates PutIn and GetIn, the task-memory output templates PutStructsOut and GetStructsOut, and PutScalarsOut, GetScalarsOut and GetIfaceOut. It also declares the non-template codecs for variants, blobs, wide strings, OPCITEMDEF, results, states, attributes, server status and texts. Every one of them takes an Ipc writer or reader. Today those are spelled TEscritor and TLeitor and are imported with using-declarations at the top. Beside them the header imports EQuadroInvalido and GetQuer.

The need is plain. The Ipc layer is renaming its vocabulary to English: TWriter and TReader, EInvalidFrame, GetWanted, and on the reader Remaining and GetCount. Any using-declaration of a name that no longer exists fails to compile. So does any call to the old members. This header's templates are instantiated in other translation units, so it has to follow the rename.

I will do a pure rename and nothing else. One alternative would be to keep the old names alive as aliases in Ipc, or to alias them locally in CodecOPC. That would keep this file untouched, but it would leave two vocabularies in the code and hide where the migration is unfinished. I also leave the OPC-level names alone: PutResultado, PutEstado, PutAtributos, Entrega, Texto, TDefs, the Tamanho and MinTamanho parameters, and PutUm and GetUm. Renaming those is a separate decision with a wider reach. Mixing it in would make this change harder to check. The parameter names E and L can stay as they are, since they still read as writer and reader.

The behaviour has to stay byte-for-byte the same. GetIn must keep refusing N > Remaining() / sizeof(T) and throwing the same "array longer than its frame" message. GetStructsOut still reads the count with a minimum element size. PutIn still writes the one-byte presence flag before the data. I have to be careful that each bound moves over unchanged. The same holds for the matching implementations in the codec's source file: GetVariantsIn divides by 2, GetDefs divides by 24, and GetBlob uses GetCount(1). The using-declarations get reordered so they read alphabetically, which has no effect.

Beyond this header, the codec implementation file needs the same treatment. So does the OPC method-descriptor header, where In, InEnum, InWStr, InGuid and InOpt take the writer and reader. The marshal source also needs it: PutVariant calls Falha, which becomes Fail, and it includes Conexao.h, which becomes Connection.h. There a local u16string named Texto inside GetVariant can become Text. That one is harmless, since it only shadows CodecOPC::Texto in name and lives in a different namespace. I will grep the project for the old identifiers to catch any other user.

For testing, the best check is that everything compiles and that existing round-trip tests still pass unchanged. A useful pin is a frame encoded with PutIn or PutDefs decoding to identical structures. An oversized count must still throw EInvalidFrame with the same message. An unsupported VARIANT type must still mark the call with DISP_E_BADVARTYPE while keeping the frame's shape.